The zero-load shortcut cache can reuse shortcuts after the variable table changes without changing size, for example after a truncate followed by an add. A walk can also record a shortcut that resumes outside the code. Shortcuts must follow the program's current table and code.

Today `ZeroLoadShortcuts::find` resets only when the cache is stale or when the cell count differs from the stored `cellCount`. A truncate followed by adds back to the same size leaves the count equal while the cells and their reads differ, so old entries derived from the old cells survive. I key the reset on a revision counter from `VariableTable` instead. `getRevision` counts adds and truncations, so any change to the cells is seen, which a size comparison cannot do. `find` and `reset` now take the table itself. The caller in `Program::run` passes `*variables` instead of the reads and size, and the header includes variable_table.h. I still need to check that `add` and `truncate` really bump `revision`.

In `walk`, the check that stops at `pc < 0 || pc >= size` runs after the candidate is stored in `best`. So a walk that runs off the code can store a shortcut whose resume address is outside it. I move the bound check to the start of the loop, before `best.emplace`. Tests should cover three cases: a truncate-then-add to the same size recomputes the shortcut, a walk reaching the end of the code yields no out-of-range resume address, and the existing shortcuts still save steps.